The AES round-step suite has a test that pins the standalone aesKeyAddSubstitute helper. The nonce suite has a separate determinism test. Both overlap with coverage that stays, such as the published block examples and the extreme-input nonce cases. Drop these redundant tests so the suites check only behaviour that still needs its own test.

Today KeyAddSubstituteIsSubBytesOfTheSum fills a 16-byte key and state with simple arithmetic patterns. It builds the expected result as aesSBox of state XOR key, byte by byte, and compares it to aesKeyAddSubstitute with memcmp. That expectation is just the helper's definition written out again, so it cannot catch much that a real block-encryption vector would miss. AesEncryptBlock.PublishedExamples stays and exercises the whole round sequence. If the helper is being folded into the encryption path or hidden, this test is probably the only thing that still calls it by name. I still need to check whether anything else references aesKeyAddSubstitute before touching its declaration.

The nonce test follows the same pattern. It checks that ourNonce repeats for the same x and digest, and that it changes when one bit of digest[15] or x[20] flips. The vector-based Rfc6979Nonce tests and NonceIsInRange stay. I am removing only these two tests. After that I will confirm that the remaining tests still build and that no helper becomes unused.